The WebKit/GTK toolbar host doesn't tell the shared page tracker anything about its navigations. As a result, the control server's /state for this host can't say whether a page is loading or how the last navigation ended. Waited navigate, back, forward and reload requests get no end from the view's load events. The core also has no document title to report.

The host should report each real navigation: when it starts, when it finishes (loaded with its title, or failed with the engine's error text), when it turns into a download, and when the window closes. This would let waiting clients and /state behave here as they do with the other hosts.

Today on_load_changed reacts only to the committed and finished events. It refreshes Source and runs the sync and flush callables. on_load_failed prints a "navigation failed" line, except for cancelled and policy-interrupted loads, which it silently ignores. Nothing reaches the tracker that make_callables builds, so the tracker never sees a start or an end. I need to keep fns.pages in the call's state and call pages_started, pages_finished, pages_download and pages_closed from the GTK signal handlers, which run on the UI thread as the tracker expects.

The tracker reads the title through the core's DocumentTitle, so I add that property, backed by the view's get_title. This raises the awkward part. WebKit reports a load finished before the title has reached the view, and a reload clears the title first. If I report finished at once, the last navigation would often carry an empty title. So on finish I report straight away only when a title is already there. Otherwise I remember which load is waiting and report it either when notify::title brings a non-empty title or after a 250 ms GLib timeout, for pages that have no title at all. To keep a stale timeout from finishing a later navigation, I count load starts in LoadSeq, store the waiting load's number in TitleWait, and give the timeout that number. The timeout reports only if TitleWait still equals it, and it returns false so it fires once. Each new start clears TitleWait. Polling the title or blocking until it arrives would be worse; the signal plus a grace period keeps the UI thread free.

Failures need care. After load-failed, WebKit loads its own error page for the same address, and that load-started must not count as a new navigation or be reported finished as a success. I store the failed URI in ErrorPage. If the next start has the same URI, I mark the load as already ended and report nothing. A LoadEnd flag covers the general case: once a load has been reported failed, cancelled or downloaded, its later finished event must not report a successful load. A cancelled load gets no report, because the load that replaced it supersedes it. A policy interruption is how a response becomes a download, so it goes to pages_download. Any other error goes to pages_finished as not ok, with error.message and the URI, and the existing print stays.

For starts I pass None as the engine navigation id and the view's current URI. I have to check whether that gives the right behaviour for redirects in the tracker. LoadEnd starts out true and LoadSeq starts at 0, so a finished event that arrives before any start reports nothing.

On close, on_destroy calls pages_closed so waiters end. The main function also calls it after gtk.main returns and in the exception path before rethrowing, so a failure during setup doesn't leave server waits hanging. That means pages_closed can run twice on a normal close. I expect the tracker's Closed slot makes this harmless, but it needs a look.

Tests should check the following. A load whose title arrives after finish is reported once, with that title. A titleless page is reported after the grace period. A timeout from an earlier load does not finish a newer one. A failed load is reported once with its message, and WebKit's error page for it is neither a start nor a success. A cancelled load ends nothing. A policy interruption is seen as a download. Closing the window ends pending waits.